Today a local search run always starts from scratch. It clears every route, places all orders as a fresh first solution, and then searches until it reaches a local optimum. There is no way to continue from a plan that already exists. A dispatcher may want to keep an earlier plan, possibly with some vehicles locked, and only fit in the orders that plan left unplanned before improving it a little. They may also want to cap how long the search runs. This matters when re-planning during the day, because throwing away a working plan is both disruptive and wasteful.

At the moment, buildFirstSolution sets the solution's gain and then splits the problem's orders into priority and other lists. It collects them as indices into solution.problem().orders. placeAll visits each list in a random permutation and resolves each index back to the order. When a stop is requested, the remaining orders go to unplanned. Because indices only make sense for the full order table, the only thing this code can place is the whole problem. It cannot place an arbitrary subset, such as the unplanned orders of an existing plan.

I want the placement logic to work on a list of Order pointers. buildFirstSolution then gathers pointers to every order and hands them to a new placeOrders, which keeps the same priority-first, randomly shuffled behaviour. I prefer this to adding a filter or mask over indices, because pointers are exactly what unplanned already holds, so no translation is needed either way. The counter given to FirstSolutionBuild now takes the size of the passed list rather than the whole problem, which is probably what progress reporting should count.

On top of that I add placeUnplanned. It moves the solution's unplanned list out, clears it, and places those orders into the existing routes. Orders that still cannot be placed get pushed back in whatever order the random visit produced. I then rebuild unplanned in the order the orders were originally listed, filtering the pending list by membership in what is left. This way repeated continuations do not reshuffle the output. The membership check uses std::find, so I need to include <algorithm>. The cost is quadratic, but unplanned lists should be short. An empty unplanned list has to work too: placeOrders just sets the gain and returns true.

Elsewhere, buildPlan needs to choose between copying a start plan and calling placeUnplanned, or clearing routes and calling buildFirstSolution. localSearch gains a maxPasses limit. The command line also needs --from, --lock, --now and --iterations. Tests should check three things. buildFirstSolution must still place every order. placeUnplanned must leave routes untouched apart from insertions, and must preserve the original relative order of the orders that remain unplanned. A stop request must still send the rest to unplanned.